The shear summary and the full level table get slow on dense soundings. Each wind level's shear, layer bounds and Richardson number are worked out from scratch, and the sounding height of the same wind levels is looked up again and again. This is worst when there are enough wind levels for the wider layer search to run. Both views should build quickly, even for soundings with many hundreds of wind levels. Every shear value, layer height, Richardson number, band pick and "!" marker must stay exactly as it is today, with the same standard-atmosphere fallback when a height cannot be found.

Today ComputeShear walks the wind levels and, for each one, calls WindShearAt, then WindShearLayerWidth, then WindLayerThicknessFt and RichardsonNumber. FullLevelTableText does much the same for every level that has a wind. Each of these resolves heights through GetWindLevelPressure and HeightAtPressure. WindShearLayerWidth returns 0 at once below 100 wind levels. From 100 upwards it widens k from 1 up to 100 and recomputes the thickness at each step. WindShearAt then calls the width search again, so a single level can cost hundreds of height lookups. Over the whole sounding that is roughly levels times width times lookups, all for heights that never change.

The fix is to resolve each wind level's height once, keeping the found height, its standard-atmosphere value and a found flag. Shear, layer ends, bottom/top in feet and Ri for every level then come out in one pass and go into a vector indexed by level minus one. The header gets a small layer record and a profile function. I keep WindLayerThicknessFt, WindShearLayerWidth and WindShearAt as thin wrappers over the same helpers, so any other callers keep their exact behaviour. I could instead cache inside WindShearAt, but it takes a const TTemp and is called one level at a time, so a per-call cache would not help across levels. A single precomputed profile is simpler and covers both callers.

The edge cases are where meaning could drift. The fallback rule is that a layer with either end not found uses the standard atmosphere at both ends. That has to be preserved per layer, not per level, which is why the stored height keeps both values and the flag. In ComputeShear I now test top minus bottom instead of the old dz. This matches because the thickness is computed as upper minus lower. When shear is 9999 because a layer end falls outside 1..WindCount, the bottom/top values may be left unset. The s >= 9999 test skips those first, so that is harmless. In FullLevelTableText I index shears by wl - 1. That relies on wl being a valid wind level and on the vector holding WindCount entries, which still needs a look in the profile implementation.

A test should compare, for every wind level, the profile's shear, k, bottom, top and Ri with WindShearAt, WindShearLayerWidth, WindLayerThicknessFt and RichardsonNumber. It should do this on a sounding with fewer than 100 wind levels and on one with more. It should also cover a case where HeightAtPressure fails at one end of a layer, and the first level, where the layer has no level below it. The ComputeShear band lines and the table rows should also come out unchanged, including the blank shear column and the Ri < 1 marker.